Some MP3s without a Xing header report a duration, taken from their first frames' bitrate, far shorter than the audio they hold. One fixture reports about 6 seconds but holds about 41. The decoder should still return the whole sound, while keeping the memory the decode holds inside the file's reservation in the shared memory budget. If the budget has room, the reservation should grow. If it is full, the decode should wait for room and then succeed. If the whole sound can never fit, the file should be rejected as too long, never cut short.

A file's reservation is sized from what it says about itself. `budget.costOf(file)` probably works from `AudioDecoder::statedSound`, and for an MP3 with no Xing header that means the frame count is extrapolated from the opening frames. The fixture `vbr-without-xing.mp3` shows how badly this can fail: it states under 10 seconds and decodes to about 41. A decode sized from the stated length can only go one of two wrong ways. It can hold more memory than it reserved, which breaks the budget that every concurrent decode relies on. Or it can stop at the reserved size, which silently truncates the sound. Neither is acceptable, so the decode needs its own rule for what to do once the real sound outgrows its room.

The rule I want has three outcomes. If the budget has free capacity, the reservation grows in place to cover the actual sound. If the budget is full, the decode gives up everything it holds, waits for room for the whole, and reads the file again. If the whole would exceed the budget's capacity even with nothing else reserved, the result is a `ResourceError` of kind `tooLong`. That is the same error `FilesBeyondTheMemoryBoundAreTooLong` already expects for files that honestly report a size too large.

An obvious alternative in the middle case is to keep the partial reservation and wait for the difference. I reject that because it deadlocks. Two files that both outgrew their rooms would each hold part of the budget while waiting for the other to free more. Letting go completely before waiting prevents that cycle. It costs a second read of the file, which is acceptable for a case that should be rare. When the wait ends, the reservation has to be exactly the whole again, not the original guess plus whatever happened to free up.

How much counts as "the whole" depends on the use. For `Use::analysis` it should match `Analyzer::memoryFor` for the decoded frame count, which is why the test's helper builds that value with mono at 22050. The analysis working copy is probably built a block at a time through `DSP::decimateAndResample` from a sample source, so neither the full input nor the decimated signal has to stay resident. The resampling test in the DSP file pins that path bit for bit against a straightforward resampler. For `Use::play` the reservation should be only the samples, `frameCount() * sizeof(float)`. So a budget sized for a 20-second analysis can still play the 41-second file. How the decoder computes its estimates still needs a check against that code.

The test has four scoped cases. First, with a large budget, the initial room must be smaller than the whole for 41 seconds. After decoding, the room must equal the whole, and `budget.reserved()` must equal the room. Second, another reservation fills the rest of the capacity, and the decode runs on a separate thread. The test waits until `reserved()` has dropped to just the other reservation's bytes, which proves the decode released its room before waiting. It then releases the other reservation and expects a full result. Inside the thread it checks, once the decode returns, that the total does not exceed capacity. Third, with a budget sized for 20 seconds of analysis, decoding for analysis must fail with `tooLong`. Fourth, playing the same file under that budget must succeed with a samples-only reservation.

Before the scoped cases, the test also checks that the fixture still states under 10 seconds. If the file were ever replaced with one that reports its length correctly, the test would otherwise pass without exercising anything. The first two cases check a duration of 41.1 seconds, within 0.1, so any truncation there shows up as a failure.